The exam tables of a school year get only their primary keys and cascading foreign keys from the System.brx templates. The templates' other indexes are never created. As a result, deleting a registration or a group, and the per-room lookups, scan whole tables that refer to the deleted rows. The exam tables should carry the same indexes as their templates, keeping each index's columns, collation and order. Newly made tables should get them, and so should existing year databases, whether they are already current or just being upgraded. If adding them fails, it should be reported like a failed upgrade.

Today `createTables` builds each exam table from its template through `target.createTable(def)`, which gives the columns, the primary key and the foreign keys read from the foreign-key list. Nothing copies the template's secondary indexes. `PrepareExamTables` returns `Ready` as soon as the stored version equals `DataVersion`, so a year database that already exists never gains anything new either. Cascading deletes from exmDangKyThi into exmPhach, exmDiem and exmChitietThi therefore have no index on MaHocSinh to search by. The same goes for lookups by room or by group.

I would rather not hard-code index definitions in C++. Instead I will read them from the template in System.brx with `pragma_index_list`, keeping only `origin = 'c'` entries. Those are the explicit CREATE INDEX ones; the primary key's index already comes with the table. The exam table has a different name from the template, so I need a rule for naming. I will require each template index to be called `<source>_<suffix>` and name the copy `<target>_<suffix>`. If an index breaks that rule, I will fail loudly with `InvalidArgument` rather than guess. For the key columns, `pragma_index_xinfo` with `key = 1` gives the name, the collation and `desc`. I will rebuild each term as the quoted column with an explicit COLLATE and an optional DESC, so the copy behaves like the original. An expression index shows a null column name, and I will reject it because I cannot rebuild it from column names alone.

One trap needs care: SQLite accepts a double-quoted name that matches no column and treats it as a string literal. So before the CREATE I will check each column against the target through `db::Catalog::hasColumn`, and raise `ItemNotFound` if one is missing. The statement will use IF NOT EXISTS so that repeating it is harmless.

For existing databases I will add `AddMissingExamIndexes`, declared in the header because callers and tests need it. It walks the table list with type 2 and skips rows without a source, or whose target table does not exist. It checks each index by name, case-insensitively against sqlite_master, and gathers the missing ones first. Only if something is missing does it open a `db::Transaction`; per the header that becomes a savepoint when the caller already has one open. So an up-to-date database is never written to. In `PrepareExamTables`, the current-version path calls this through a small wrapper. The wrapper catches exceptions, calls `CaptureError`, shows `upgradeFailedMessage` and returns false, which turns into `Failed`. The upgrade path calls the same wrapper inside its transaction, after the upgrade steps and before commit. Tables the upgrade keeps get their indexes, and a failure leaves the transaction uncommitted. The header comments for `CreateExamTables` and `PrepareExamTables` need updating to match.

This also helps the registration save. Removing pupils can then delete through a temporary table of codes, with one DELETE per dependent table, and those deletes can use the new MaHocSinh indexes.

Tests should pin down several things. The exact set of created indexes and their columns should match the list expected for the templates. Every foreign-key column in the foreign-key list should lead some index, its own or the primary key's, in the collation of the column it refers to; otherwise a NOCASE key would not be helped. After the indexes are dropped, `PrepareExamTables` on a current database should restore them. A second call should write nothing. The registration test should confirm that a save that failed and is retried still removes and adds the right pupils.